The oscilloscope display runs a full processing pass and repaints its whole area on every refresh callback. It does this even when nothing on screen has changed, and even when the display is hidden or its window is minimised. An idle or unseen scope should cost next to nothing. It should skip work while it is off screen and redraw only the parts whose content actually changed.

Today onVBlank bumps refreshCount and asks fpsLimiter whether to go ahead. If it may, it calls channelInfo->process and then a plain repaint() of the whole component. That happens even with the window minimised and even when the traces are identical to the last frame. My plan has two parts. First, return early when the display is not showing. isShowing() on a minimised window probably means a round trip to the window system, so I'll cache its answer in isOnScreen and refresh it only after 250 ms. An optional holds the time of the last check, so the very first call always checks, and unsigned subtraction keeps the interval test working if the millisecond counter wraps. The rings probably catch up once the display is visible again, but that still needs a look.

Second, repaint by what changed. If currentLayerSources differs from composedFrom, or frame is not valid, I repaint everything. Otherwise I compare a small PictureState with the one composeFrame last recorded: the picture change count, sweepRemainder and displayMode. If any differ, I repaint only getTraceBounds(). The snapshot is read under imageLock. A test should check that an idle scope triggers no repaint, that a scroll repaints only the trace area, and that a hidden display does no processing.